Today, when an event WebSocket is refused over its token, the close frame is the same in both cases: code 1008 with the sentence saying the request lacks this run's token. This happens whether the socket never sent the token in time or sent a different one. A page that was only slow to send a valid token therefore reads the close as "your address is from an earlier start" and gives up. The two cases should close differently, so that a late page knows it can connect again.

Right now refuse_token() takes no argument. It is called from two places. One is the token timer's handler, which runs when the socket is not yet authenticated once the timer fires. The other is the read handler, when server_.token_ok rejects the first message. Both paths guard on refused_, drop straight away if not accepted_, and otherwise send close_reason(policy_error, TOKEN_TEXT). A grace timer then drops the socket whether or not the peer answers. The two causes are lost by the time the frame is built.

I'll give refuse_token a reason parameter, a small enum with late and wrong, and pass it from each call site. The timer passes late and the token_ok failure passes wrong. Wrong keeps 1008 with TOKEN_TEXT. Late gets close_code::try_again_later (1013) with a new text, TOKEN_LATE_TEXT. I'll put that text beside TOKEN_TEXT in the shared header so tests can compare against it. A second function, or a bool, would also work. The enum keeps both call sites readable, and the guard, the not-yet-accepted drop and the grace timer stay shared. The not-accepted path still just drops, so no reason is sent there. The page side has to read 1013 and reconnect, and that still needs a look.

The hostile test should cover both cases against a short token timeout. In the first, a silent socket must get 0x03F5 and the late text. In the second, a socket that sends a wrong 64-character token right after the upgrade must get 0x03F0 and TOKEN_TEXT. The existing check that a socket with the token in its address stays open past the timeout should remain.